The response plot is bound to the whole filter workspace. During a paint it reaches back into the window to announce limit changes and ask for repaints, and it keeps its own copy of the cursor frequency, which the window has to keep in step through extra port calls. This makes the plot hard to test without a fake window and lets two cursor frequencies drift apart. The plot should draw from a view and a filter that it is given and report back what its preparation changed. There should be one cursor frequency only, the view's, and the plot should never call the window.

Today ResponsePlot is built from a FilterWorkspace and holds three references into it: m_ws for changes, m_data for reading, and m_shown for the view. PrepareView calls m_ws.FitDisplayLimits(), and through the window port it shows the new limits and asks for a repaint. DragCursorTo calls SetCursorFreq on the window. The plot also keeps m_cursorHz, a copy of the cursor frequency that the window reads and writes through PlotCursorHz and SetPlotCursorHz. So a paint has side effects on the window, and the cursor frequency lives in two places. The tests need a PlotWindow fake that records calls and copies the frequency into both the workspace and the plot.

I'll pass the view and the current filter into every call that needs them. PaintPlots and PrepareView take a mutable ViewState and a const CurrentFilter. DrawPlots takes both as const, so the rule that drawing only reads becomes something the type system enforces, not just a comment. PrepareView returns a small value saying what it changed: whether the upper limit was pulled back to the rate, whether the logarithmic lower limit was set, and whether the cursor was raised. The presenter then shows the limits and repaints once more after an upper-limit pullback, because this paint's frame still shows the old range. I prefer a returned value to keeping the port callbacks with a narrower interface. A return value is easy to compare in a test, and the plot no longer needs to know a window exists. DragCursorTo likewise returns whether the column lies within the range and whether the cursor moved, and the caller shows the frequency.

The plot's m_cursorHz goes away. The view's cursorHz is the only frequency; the plot keeps just the cursor's column, its height and its level. Placing the cursor by frequency now belongs to the view, through ViewState::PlaceCursor. After that the presenter asks the plot for the matching column with PlaceCursorColumn, and a paint that draws the cursor finds the column again. The old helpers (NoteDrawnCursor, CursorLevelShown, LinearCursorShown, LogCursorShown) fold into one PlanCursor, which takes the frequency and offset and records in the plan whether the cursor is drawn. DrawReadout then takes the frequency explicitly.

Some edge cases need care. When FitRangeToRate pulls the upper limit back, it also places the cursor again within the new range. I compare the cursor before and after to set cursorMoved. Note that the cursor field keeps what it shows, so the presenter shows only the limits. The grid width is now computed once in PrepareView and handed to both scale branches, since the log branch needs it to plan the cursor too. The coefficient plan reads view.nyquist and filter.valid in place of the workspace.

Other parts have to follow. The presenter gains its own PaintPlots wrapper and a new PlaceCursorAt, and PlotCursorHz and SetPlotCursorHz leave the port. The plot's source drops its includes of filter_workspace and main_window_port in favour of view_state and current_filter. The test fixture drops PlotWindow and constructs ResponsePlot with no arguments. The logic behind PrepareLogView's cursor raise and lower-limit setting, and DragCursorTo's pinning, still needs a careful look to be sure each one sets the right flag.

Tests should pin a few things down. A paint with limits already inside the rate returns an empty change set. A paint with an upper limit above the rate returns upperLimit, leaves the frame at the old range, and writes the fitted limits into the view. A cursor below the log lower limit reports cursorMoved. A drag to a refused column reports neither moved nor withinRange. And two consecutive DrawPlots after one PrepareView give identical images.